A numeric control's range bounds and step come from tables of doubles, so 3.05 arrives as 3.0499999999999998. When the control shows a bound as text, that text reads back just outside the range. Rounding to the step also misjudges half-way values like 0.35 with step 0.1. Bounds and steps should behave as the decimals they were written as.

Today SetMinValue and SetMaxValue store the saturated long double as given. A double bound such as 3.05 is widened exactly, so it keeps its binary error. Once formatted, "3.05" reads back as the extended value nearest 3.05, which is above the stored max. The fix is a helper that maps a value that is exactly a double to the long double nearest that double's shortest decimal text, using to_chars and then from_chars. Values finer than a double or beyond its range, such as 3.05L, LDBL_MAX or 1e-4000L, fail the round-trip or range check and stay as they are. I also need to apply this helper to the step, comparing it against FIncrement after conversion.

Rounding to the grid still divides binary values, so a true half-way point can land on the wrong side. I want a second helper that counts decimal places in the shortest scientific text: digits after the point minus the exponent, never below 0. The stepper can then scale by that many powers of ten and round exact whole numbers, falling back to the binary path when the scale won't fit. Tests should pin down that formatted bounds read back in range and that DecimalPlaces gives 2 for 0.35, 20 for 1e-20 and 0 for 1500.